Round portraits, such as avatars and people's photos, can only be drawn today by masking a rectangular picture in the UI every frame. I want the image loader to hand back a picture that is already cut to a round shape, with a smooth antialiased edge. The edge should come out right when the box is not square, and also when no box is given. That removes the per-frame mask cost.

Today the header's FitMode has only Fit and Cover. decodedSize picks std::max of the two scales for Cover and std::min otherwise. The provider only understands a "?cover" suffix, and the cache key tells modes apart by 'c' or 'f'. I'll add a third mode that decodes like Cover, since the picture must cover the box before anything is cut away. For that reason decodedSize should test for Fit and send every other mode down the max branch, rather than listing modes one by one. After scaling, decodeImage hands the result to a new roundCut function that I declare here. It takes the middle of the picture at the box's aspect, or square when a side of the box is missing. It then zeroes everything outside the inscribed ellipse and scales the edge pixels by how much of each lies inside. The output is premultiplied ARGB, so scaling all four channels by the coverage is correct.

I'll do the cut on the CPU once per decode, not with a shader or an OpaqueMask. The result is cached, so the cost is paid once. The cache key needs an 'r' so round and cover results don't collide. parseId needs to accept "?round". The QML url helper also needs a way to ask for it, which is probably its third argument, though its signature still needs a look. Tests should pin down several things: the cut size for portrait, wide and missing-box inputs, that the centre pixel comes through untouched, that the corners are fully transparent, and that the ellipse reaches every side of the cut.